The demo project's Bgm database lists only "none" and the Ogg Vorbis title tune. The MIDI version of that tune is written to disk, but no record points at it, so stages that switch their music cannot pick the MIDI tune. Give it a Bgm record of its own.

Right now WriteDemoSound appends a single Bgm record, the title tune with m_szFile "bgm\\Title.ogg", and makes it scene 0's looping music through m_anSceneBgm[0] and m_abSceneBgmLoop[0]. The header says the demo also produces the tune as a MIDI file, but nothing in the database refers to it. I want a second record named "Title (MIDI)" with the file "bgm\\Title.mid", placed right after the Ogg one so the indices stay fixed: Bgm 1 is the Ogg tune and Bgm 2 the MIDI one. Stage data can then refer to them by index, probably through named constants in the demo helpers. Scene 0 keeps the Ogg tune. Its index is taken from size() - 1 before the new record is appended, so that index does not change.

Other places have to follow. The header comment should give the record numbers. The startup-load test counting m_aBgm now has to expect 3 instead of 2. It should pin down that count, and ideally that record 2 points at the .mid file, so the order of the records cannot drift quietly.